Pinned context menus behave badly in three ways. When a reopened menu appears, nothing is selected, so a user repeating the same command has to find it again. When the system rather than the user closes the menu, because a window the last command changed takes focus, the pinned menu unwinds as though the user had dismissed it. And on monitors above the primary one, the reopened menu lands at the wrong y position. Reopened menus should select the last command, survive a few system closes, and keep negative coordinates.

Right now each caller decides what happens after a tracked menu closes. When a command was chosen, the main menu runs it and calls reopenAfterCommand. Otherwise it calls unwindAfterDismiss. Nothing separates a user dismissal from the system taking the menu away. I want that decision in one function, afterTracking, fed the chosen command and a byUser flag. A chosen command resets the system-close counter, records lastChosen in the pins, and reopens. A close by the system reopens the same level only while systemCloses is below kMaxSystemReopens and there is a pinned level to reopen. Past that limit it counts as a dismissal, so a menu that keeps getting pulled away cannot loop forever. Whenever nothing reopens, lastChosen goes back to 0, so a fresh opening selects nothing.

Re-selecting an item means sending down-arrow presses. downsToReach counts the non-separator items up to the position, and returns 0 for a separator or an out-of-range index. Separately, decodeMenuPoint reads the high half as unsigned, so y = -600 comes back near 64936. Decoding it as int16_t fixes that. Tests should cover the three-reopen limit, the reset of lastChosen, the down-arrow counts, and points with negative y.